When a serialized graph is read back, a flag byte (a bool field, Custom's complex flag, the EnvProd variant byte) accepts any non-zero value as true. Re-writing it then produces 1, so reading and writing a file do not round-trip byte for byte. Bytes other than 0 or 1 in a flag position should be rejected as malformed input.

Today get_field for bool reads a uint8_t and compares it with 0. The Custom payload's complex flag and the EnvProd variant byte are read the same way, each with its own inline comparison. So a byte of 2 or 0xFF reads as true, and the writer later emits 1. The file header comment even states the lenient rule. A stricter reader means every accepted input re-serializes to identical bytes, and stray garbage in a flag slot gets reported instead of silently accepted.

I want one place that decides what a flag byte is, so I am adding a small reader helper that calls malformed_input when the byte is greater than 1. The bool get_field delegates to it, and Custom::scan_node/read_node and EnvProdPayload::scan_node/read_node switch to it too. Patching only the bool overload would leave those inline `!= 0` reads lenient. The header comment needs updating to describe the 0-or-1 rule. Tests should show that 0 and 1 still decode as false and true in all three places, that 2 and 0xFF are refused through malformed_input, and that a read followed by a write reproduces the input bytes.